The handheld's pick-list tests on the demo site do not cover the trolley mode for customer orders. When a trolley takes a fixed number of articles, the list should fill it with whole multi-position orders, in the order they were listed, as long as each one still fits. Single-position tasks should then top it up. Only the chosen tasks should be locked and shown. Nothing checks this today on either engine, so a regression in which orders are taken, which tasks get locked, or what the list shows would go unnoticed.

The pick-list test file already starts a session per engine through ZAM_MOTOR and Starten. It builds a list with Liste for a program, such as CZPMDEM_KuBe with 14, and checks rows, states and locks. Nothing there sets the customer-order data in the Datentraeger's Kundenbestellung or switches PosAnzahl to bpaWagen, so the trolley selection is never exercised. I add a data-driven test, wagen, that reuses ZAM_MotorenDaten so it runs against both engines like the others.

The order lists live with TState_AufgPosAnzahl, so before filling them I have to give the mask that state; otherwise the lists the test writes into are probably not the ones the selection reads. I could drive the state through its own screen, but that would mix the order-count dialog into a test about selection. I fill MehrPosBestKeyList, MehrPosBestDict and EinPosBestList directly instead. To keep the data real, I take the task ids from a first plain list and dedupe them in row order. The test needs at least four distinct tasks for its three orders plus one single-position entry.

The numbers are chosen so the rule shows. With WagenAnz set to 10 and EinPosFuerWagen on, orders of 4, 5 and 3 articles are listed in that key order. The first two make 9. Adding the third would make 12, so it must be skipped and not taken out of turn. The single-position task then brings the trolley to 10. This pins the "fits" comparison and the key-list order, and shows the leftover room goes to single positions, not to the skipped order. Each order carries one task id in FAufgabenIds, and FArtikelAnzIst equals FArtikelAnzSoll, so partial counts play no part.

After setting bpaWagen and building the list again, the test checks three things. WagenBestSammelList must equal the expected ids, ids 0, 1 and 3; I sort the expected list first, so the comparison assumes the collected list is kept sorted. Every row of the new list must belong to one of those tasks. AufgabenEditServer_Temp_GoC must report Aufgabe_Gesperrt for each of them and not for the third order's task. That last check matters: a test that only looks at the visible rows would miss a lock left on the skipped order, which would keep it from other handhelds.

I include TState_AufgPosAnzahl.h for the state class. I also rewrite the file's header comment so it describes what the file covers, including the trolley of the customer orders.